A strategy or operator has no way to learn when the broker link stops taking new orders. This happens when trading is halted, set to reduce-only, or stopped by a daily-loss breach. The engine's gateway should receive a callback with the new state, the previous state and the reason, so it can react instead of finding out only through refused orders.

BaseGateway already exposes virtual hooks the worker calls for vendor events, such as process_subscription_failure. It has nothing for trading-state changes. The broker link is getting a pre-trade risk layer with halt, reduce_only, resume and a daily-loss breach, and each transition has to reach the engine on the worker thread. The natural fit is one more virtual hook beside the others, process_trading_state, taking a TradingStateChange by const reference. That means including the core header that defines it. Polling trading_state() would miss transitions and would not carry the reason, so a pushed hook matches how the other events arrive.

Beyond the declaration, BaseGateway needs a default body that probably does nothing, like its siblings. PyGateway overrides it to call the Python hook under the GIL, and the Python type is bound. Tests should pin down these behaviours:
- halt, reduce_only and resume each fire the hook once, with the correct state and previous state.
- a daily-loss breach fires it, with a reason naming the limit.
- the hook runs before halt returns.